The row store behind a list view moves whole rows whenever it makes room inside a chunk, so a channel with thousands of users pays for every row shuffled on each join or part. Rows should stay put while room is made. Copying the list to snapshot the display must still give an independent copy whose rows can change without touching the original.

Today RowList keeps each chunk as a vector of ListRow values. An insert or an erase moves every row after the edit point within that chunk, and a split of a chunk larger than twice kChunk moves every row from kChunk on. A ListRow carries a text string and probably other fields, so those moves are not cheap. If each chunk holds unique_ptr<ListRow> instead, only pointers move. That also makes larger chunks affordable, so I am raising kChunk from 64 to 128. The iterator's dereference and both forms of operator[] have to add one indirection. Assign builds rows with make_unique. In HeadlessDisplay::_ApplyChange I should std::move insert.row into Insert so that the row is not copied.

The cost is that unique_ptr makes RowList move-only. Anything that copies it to snapshot a display would either stop compiling or, if I reached for shared_ptr, end up sharing rows with the original. So I am writing a deep copy constructor and copy assignment that clone every row. The assignment returns early on self-assignment and builds into a local before moving it in. Moves stay defaulted.

The test should change a row in the copy, erase from the copy, and confirm the original is unchanged. It should then assign the copy back and check both the edited text and the reduced size.